The play tick loops over every actor several times per frame, but the fields each pass reads are split across memory by the two 20-entry step tables in the middle of the actor record. The per-tick fields should sit together so each actor costs fewer cache lines to visit.

Today `ActorRecord` begins with `Active`, `Kind`, the direction fields and `X`/`Y`. Then come `StepDX` and `StepDY`, two arrays of 20 ints each, which is 160 bytes. Only after them do `StepIndex`, `AnimForward`, the frame counters and the falling state appear. Those later fields are read on every pass of the tick, so each visit to an actor touches at least two cache lines. The step tables are only used while a move plays out. The fix is to move both arrays to the end of the struct. I also put `AnimForward` next to `Active` and move `Kind` after the direction fields, which probably trims padding. I keep this to a reorder rather than splitting the tables into a separate array, because that would change every access site.

Reordering is only harmless if nothing depends on member order. I still need to check for positional aggregate initialisers, `memcpy`, save or load code that writes the struct raw, and any `offsetof` use. Every member keeps its default, so default construction behaves the same. A test should compare tick output before and after the reorder. If the front section really does fit in 64 bytes, a `static_assert` on `offsetof(ActorRecord, StepDX)` would keep it that way.